When a MySQL database is dumped and later restored into a freshly recreated database, the new database is created with the server's defaults rather than the character set and collation the source database had. A source using, for example, a non-default charset comes back with different defaults. That can change how new tables behave and how text compares. The dump should carry the source database's defaults, and recreating the target before a restore should reproduce them. This matters in particular for the sanitize flow, which drops and recreates its destination database before loading the dump.

Today `DumpTo` builds a mysqldump argument list and streams mysqldump's output straight into the dump file descriptor. `DropAndCreate` sends `DROP DATABASE IF EXISTS x; CREATE DATABASE x;` with nothing after the name. So the recreated database gets the server's default charset and collation. The dump itself doesn't reliably fix this, because it is taken per database with `with_db` args, and the CREATE DATABASE it might contain isn't what we run. The source's database-level defaults are simply lost between dump and restore.

My plan is to record the defaults at dump time as the first line of the dump file. Just before mysqldump runs, I'll query the source database with `mysql -N -B -e` using a defaults query and parse the single row. Then I write a header line to the same fd, and mysqldump appends after it. I'll keep the query, the row parsing, the header format and the read-back in a separate dbdefaults unit, so this file only orchestrates. If the query or the parse fails, the dump fails with "reading the database's character set" rather than silently producing a file without defaults. A short write is reported as a write error on the dump file, using errno. Writing the header before the mysqldump run keeps everything in one file, so no second artifact has to be carried alongside the archive.

On the restore side I'll add `ArchiveDatabaseDefaults`, which reads the header back from `DumpPath(dir)`, and `DropAndCreateWith`, which takes the defaults and appends the CREATE DATABASE options. `DropAndCreate` stays as a thin wrapper passing empty defaults. Empty defaults must produce an empty options string, so existing callers get exactly the old SQL. `CreateDatabaseOptions` returns a Result, so charset or collation names that fail its validation are refused with "drop/create failed" and never spliced into SQL. I'd rather add a new method than change `DropAndCreate`'s signature, because the tool interface has several implementations.

Those implementations need the new method too. ReadOnlyTools refuses it the same way it refuses `DropAndCreate`. SafeTools applies the same `writeRefused` check before delegating. The sanitize service switches to a helper, `DropAndCreateForDump`, given the restore temp path, which presumably reads the archive's defaults and calls `DropAndCreateWith`. I still need to check other callers and any test fakes of the interface. There is also the question of how older dumps without a header are handled. That depends on what the header reader does when the first line isn't a header, and it needs a look.

Tests should pin several things. The dump file's first line is the header and is followed by the unchanged mysqldump output. A failing defaults query aborts the dump. The header round-trips through `ArchiveDatabaseDefaults`. `DropAndCreateWith` with empty defaults emits the old statement exactly. With a charset and collation, it emits them after the quoted name. A name that fails validation is rejected before anything runs.